The plotting tests get each run's picture as a QImage through a header that belongs to the window layer. This ties tests of the plotting library to window code. Comments in the plotting header also describe how its functions throw by pointing at that window-level function. I want the tests to get the same pictures from a helper that belongs to the tests, and the library header to name only its own functions.

Every existing check must keep passing unchanged: progress reports, abandoning a run, keeping P and Q, and pictures being equal with and without an empty watch.

Today this file, which tests the run watch, includes window/plotimage.h and calls RunPlot with an input, two null pointers and a PlotRunWatch. It checks drawnPoints and rejectCode, progress reports at 256, 512 and 768 out of 1001 samples, and that a false progress answer throws PlotRunAbandoned. It also checks that P and Q set from the watch do not change the picture, and that a nested RunPlotSvg abandons the outer run. The other plotting test files depend on the same window header for the same reason, which is to turn a PlotRunInput into a QImage. In the library header, the comments on DrawPlotRun and RunPlotSvg say they throw "as RunPlot", so library documentation points at a function outside the library.

I want the tests to depend on a small test-side header, run_picture.h, with a RunPicture that keeps RunPlot's shape. It takes the input, an optional double* for the P that was used, an optional PlotReadBack* and an optional PlotRunWatch*, and it returns a QImage. Then each call site changes only its name, and the assertions stay word for word. I could instead test through RunPlotInto with a Bitmap and compare bitmaps. That would mean rewriting every comparison and colour count that now works on QImage, so keeping a QImage-returning helper is the smaller and more honest change. The library comments should instead say the functions throw as RunPlotInto, because that is the library's own entry point.

The helper probably draws into a library-side picture and copies it into a QImage. That is likely why WritePng gains a PixelView overload and PngEncodingFailure appears in the library header, but I still need to look at how the window code uses those. ReplaceChar leaves the public header. Its test in the run tests goes with it, and I need to check that the formula rewrite that turns W into X no longer needs it exposed.

The edge cases matter for this file. PlotRunAbandoned has to pass through the helper untouched, both when progress returns false and when a RunPlotSvg started from the watch rebinds the library. Otherwise the two EXPECT_THROW tests fail or the exception gets swallowed. The helper must not reset ParamP or ParamQ. Several tests set ParamP themselves before running, and one expects ParamP to reach 2.0 after two runs of "P+1". The watch arguments must default to null so that RunPicture(input) and RunPicture(withP) still compile, and so that an empty watch yields an image equal to no watch at all.

The tests themselves mostly pin down that behaviour is unchanged. The progress sequence stays exact, drawnPoints stays at 1001 for the constant formula, an abandoned run stops after two reports, and the P and Q test still compares equal to the undisturbed picture. The pins test, which passes a double* for the used P, should still read 1.25 in both the out-value and ParamP.